The RAII holders for FFmpeg objects (frames, packets, codec contexts, scalers and the like) exist as separate copies, one under tarn and one in feedcat, and they are drifting apart. There should be one shared set of holders that both projects and their tests use, so fixes to ownership and freeing land in one place. The media-writing test code here should use that shared set with no change in behaviour.

This file includes "tarn/FFmpegHolders.h" and uses FramePtr, CodecContextPtr and PacketPtr unqualified. The Writer keeps a video and an audio codec context and a packet, and allocates a fresh frame in EncodePicture and in the audio path. With the holders moving to a shared header under a media namespace, the old include goes away and those unqualified names will no longer resolve. So I switch the include to "media/FFmpegHolders.h" and write media::FramePtr, media::CodecContextPtr and media::PacketPtr where they are used. I could add using-declarations at the top instead, the way feedcat's reader test used to for its own copies. But those are being dropped there, and the explicit prefix shows where each holder comes from.

OutputPtr stays unqualified here. I still need to check where it is declared: if it came from the old tarn header, it has to move into the shared header as well, or be qualified too. Nothing about allocation or freeing should change, only names. So the check is that the project builds and that the writer still produces media the existing tests accept, with the same frames and durations.